Names, aliases and history entries that differ only by case or by composed versus decomposed form in non-ASCII scripts are treated as different today, because only ASCII letters fold. Matching should be Unicode-aware and keep ASCII text fast. That requires a cheap ASCII check that can cover a whole listing of names in one call.

IsAscii currently walks `text` one char at a time and returns false at the first byte at or above 0x80. That is fine for a single short name. Soon SameIgnoringCase will call it on both sides before taking the byte-wise path, and a name list will ask it about all of its names' bytes at once. A per-byte loop is wasteful there. So I will read eight bytes per step with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. I OR every word into an accumulator, then OR any remaining tail bytes, and test once against 0x8080808080808080. I am choosing to accumulate rather than exit early. An ASCII-heavy listing usually has to be scanned in full anyway, and this keeps the loop branch-free.

For this header I need <cstdint> and <cstring>. Tests should cover empty text, lengths below, at and just past eight, a high byte in the tail and a high byte inside a full word.